The RTF-to-text converter can put a NUL character into its output. This happens for a raw NUL byte, for \'00, and for \u0. It also turns \u values outside the 16-bit range into whatever unit they wrap to. Converted text should never hold a NUL. A \u value that no 16-bit unit holds should come out as U+FFFD, with its replacement still skipped.

Separately, a document made of nothing but opening braces should not use memory in proportion to its braces.

Today the \u handler builds the unit as char16_t(param < 0 ? param + 65536 : param) and emits it. So \u0 becomes a NUL, and values like \u65536 or \u-2147483648 silently wrap to a NUL as well. The byte path only checks m_pendingSkip and m_state.skip, so a literal NUL byte goes into the text as well. Probably \'00 does too, since hex escapes likely reach the same handler.

I'll map \uN through a small helper. Values below -32768 or above 65535 give U+FFFD. Negatives in range add 65536, so -32768 gives U+8000. Zero gives nothing. Either way m_pendingSkip is still set to the \ucN count, so \u0? yields nothing and the '?' is still dropped. In the byte handler I'll return early on '\0', which covers the raw byte and probably \'00, in any code page. The header comment should state both rules.

The group stack is a std::vector<TGroupState> pushed on every '{'. That grows with every brace even though children almost always copy their parent's state. I'll keep equal neighbouring states as one run with a count, which needs operator== on TGroupState. pop returns the innermost state and drops the run when its count reaches zero.

The tests should cover the NUL cases and both range bounds. They also need nested groups where \uc0 changes mid-stack, so that pops restore unicodeSkip correctly across run boundaries.